When the cloud becomes unreachable, the gateway's LED keeps showing normal operation, even though readings are only being spooled. The LED should switch to "server not connected" once the cloud has been out of reach for a set grace period. It should return to normal on the first good delivery afterwards, so people on site can see that there is an outage.

Today App learns about the server only through explicit SYS_EVT_SERVER_CONNECTED messages. Nothing follows the cloud client's deliveries or the websocket channel. A one-minute outage with failing deliveries therefore leaves the LED in Normal. I want a small watcher that hears two things: the channel opening and closing through a new ObserveConnection hook on the channel component, and delivery outcomes through a new, possibly empty, observe_deliveries component. After platform_.cloud_grace it posts SYS_EVT_SERVER_DISCONNECTED to the app's own mailbox. On the next good delivery it posts the recovery, which the test expects to turn the LED back to Normal and start the websocket again.

The watcher uses the timer queue, so the member is declared after timers_ and is destroyed before it. Observers hold only weak pointers to the watcher and to the app, so callbacks that arrive late do nothing. The websocket double and the production components need the new hooks. A unit test with a 100 ms grace should pin down the posted event, the LED transitions, and that the only call is websocket.Start.